Adding up the lengths of a whole selection of files in a pane is slow. Today every file's length is taken by building its full directory entry, with name, attributes and time, and the lookup is repeated for each name. A large selection should be totalled quickly in one pass, while each length stays exactly what it is today: a file's size, 0 for anything else.

Right now `HostFolder::entry` calls lstat, then stat when the path is a link, falling back to the lstat result when the target is missing. It then builds a whole `DirEntry` through `make_entry`. `LinuxDosFs::file_length` goes through `entry()` only to read `size`, which wastes work when a selection is totalled name by name. I'll factor the lstat/stat logic into a private `stat_of` helper so that `entry()` and a new `HostFolder::size` handle links the same way. `size` returns `st_size` only for regular files and 0 otherwise, which I believe matches what `entry()` reports as size. That belief still needs checking against `make_entry`. The header needs a forward-declared `struct stat` for the private helper's signature.

The total itself will be a new virtual, `total_length`. It opens the current directory once with O_PATH and uses `fstatat` on plain names, which follows links. When that fails or is not tried, for instance with a case-differing name, a path with separators, or a broken link, it falls back to `file_length` and adds nothing on error. Tests should pin down that `size()` equals `entry()->size` for a regular file, a directory, a link to a file, and a broken link. They should also check that the total equals the sum of the `file_length` results, including names that differ in case.